The configuration records live in one process-wide store. Every window of the program reads and edits the same sixteen records and the same current index. A second window cannot hold a different set, and a window's starting state depends on whether it is the first one in the process. In the table tests, edits from one test carry into the next unless a test remembers to reset the store. Each window should own its configuration set. Edits in one window should not reach another, and a new window should start with the defaults.

Today `CfgSet` keeps a static array of sixteen `CfgRecord`s and a static current index. `CfgSet::record(n)` returns a mutable reference, with the index clamped by `qBound`. The table tests rely on this. The startup test builds a `TableWindow` with `StartSet::Untouched` so that the "first window of the process" fills the set. They poke fields such as `record(4).streams[0].thr` directly, and the language-change test ends by calling `CfgSet::fillDefaults()` so the next test starts clean. Every window, and every test, shares that one array.

That shared storage is the root of the problem. A window cannot have its own set. A rebuilt or second window silently sees another's edits. Tests are coupled through hidden state. Resetting the store in each test's `init()` would hide the coupling in the tests, but windows would still share records. So I am moving the records and the current index into a document object that each window owns. `CfgSet` keeps only the layout, `fillDefaults(CfgRecord &)` and a new `defaultImage()`. A fresh document then starts with the defaults without any "first window" rule, and the table helper can simply be default-constructed.

I considered letting the document hand out mutable references, as `CfgSet::record` does now. I am not doing that. Writes that bypass the document cannot be announced, and the tables and spectrum markers follow those announcements. So reads go through a const `record(n)`, and writes go through `setPatch`, `setField` and `setRecordImage`. The tests change to match: where they used to assign into a struct, they now call the setter for that record, stream and field.

The reserved byte in each stream record is an edge case, because no editor writes it. To keep checking that switching configuration leaves it alone, the test takes `recordImage(4)`, writes 0x5A at offset 1024 + 2·16 + 15, and puts the record back with `setRecordImage`. That offset is past the 512 patch entries, at the last byte of the third stream record. The test also checks that `setRecordImage` reports success. The language-change test rebuilds the window, so the document has to survive that rebuild. Both callbacks read it through `configDocument()` on the main window. Since there is no global store left to inspect afterwards, the test checks the patch edit in the captured image itself. It reads the byte at `2 * CfgRecord::kSize`, which is the low byte of the little-endian first patch entry of the third configuration. The value 5 fits in that byte.

Other code has to follow. The `CfgSet` tests need a per-test document, and the fuzz seed generator needs a local document instead of the static set. `TableWindow` needs a `document` member and a default constructor, and the main window needs a `configDocument()` accessor. Any remaining caller of the removed static functions probably needs a look as well.

The tests should pin down several things. A new window shows the defaults in all sixteen records, byte for byte, with current index 0. Choosing a configuration changes the current index and no byte of the image. Cell edits land in that window's document and keep the reserved byte. Resetting patch cells in record 0 leaves the other records at their defaults. A language change keeps both the image and the current configuration. Spectrum markers should match `markersOf` for the document's record.